When the pointer leaves the game window, the input state keeps its last position. Frames and pieces near the edge stay highlighted as though the pointer were still over them. Once the pointer is outside with no button held, nothing should count as under it. A drag that carries on past the edge must still drop the piece where it was last seen.

Right now the input state only knows the pointer's last coordinates. IsMouseInFrame and IsMouseNear test those coordinates no matter where the pointer really is. IsMouseNear already returns false while lock is set, but nothing accounts for the pointer leaving. The window layer already sends leave and enter events, and the window procedure can pass them on. I'll record an outside state and expose a single check, IsMouseInWindow. It counts the pointer as in the window unless it is outside with none of lkm, rkm or mkm held. Both hit tests and the piece system's Hover then consult that check.

I'm keying it on held buttons rather than clearing the position on leave. During a drag the window grabs the pointer and keeps it at its edge, so the release has to find the piece at its last spot. The release pass reads lkm as -1, which is nonzero, so the drop still lands there. Only after the next Update does the pointer count as outside. Moves while outside still update the stored coordinates, so GetMouseX stays right. The tests should pin two things. Leave makes both hit tests false across passes, moves while outside still update the position, and enter restores the tests. A drag released past the edge still hits the frame in the release pass and misses once the button ages out.